The meta-object test only checks the listed methods and skips any other private slots, so an extra or misplaced private method goes unnoticed. It should require the class's own methods to match the expected list exactly, in index order, with nothing extra anywhere.

Right now the loop from methodOffset() to methodCount() collects a signature only if the method is not private or is already in the expected list. Any unlisted private slot is silently dropped, so the comparison can pass even when the meta-object has surplus methods before, between or after the expected ones. That makes the index layout, which callers probably depend on, untested. The fix is to collect every method signature in index order and compare it with QCOMPARE against the fetched methods list, without filtering by access. I'd rather not keep a filter that ignores only certain private names, because any exemption brings back the blind spot.

Collecting everything means each data row has to list every method the class declares, private slots included, so the test data rows probably need to be updated to match. The properties half stays as it is. The test should establish that the full ordered signature list equals the expected one.